Decoding init data makes a separate heap allocation for every text field of WebAppChat, WebAppUser and the init-data record, and copying a record copies all of its texts. Parsing should keep all of a record's texts in a single allocation, and copies should share them.

Right now WebAppChat holds its type_, title, username and photo_url as std::string and std::optional<std::string>. It has two from_json overloads: one returns a fresh value, the other fills a caller-supplied record. parse_init_data builds each text with std::string, and build_data_check_string returns a new std::string. That is one allocation per field, and each copy of a record repeats them. I am switching the fields to std::string_view that point into a TextArena passed to from_json. The value-returning overload goes away, because a returned chat would have nowhere to keep its texts. parse_init_data reserves the arena once. The size is the raw sizes of the text and JSON fields, since text decoded from JSON is never longer than the JSON, plus the data-check string size. That way the single reservation covers everything.

The caveat is lifetime. A chat's views are valid only while its arena lives. WebAppUser and the shared decode_record need the same arena parameter. The fuzz harness needs an arena plus a caller-built record. A test should pin down that decoded texts still match the input, including absent optional members and escaped strings. It should also show that a failed decode leaves a partial record without touching freed memory.